Card reading and manual edits each work out a competitor's final status and running time, and they can disagree. A correction entered before or after a card read should give the same result. The card read also has to be remembered for the session.

Right now CheckPunches sets CheckStatus and CardTime and then builds Status and RunningTime inline. It takes the card time when the check status is empty, adds LateAddition when it is non-zero, lets a non-zero ManualTime override the time and clear the status, and lets a ManualStatus override the status, with "OK" clearing it and anything else wiping the time. The edit dialog probably needs the same settling after it records a correction. A second copy there would drift from this one. So I am moving the rule into a shared SettleResultFields in finish/ResultFields.h and calling it from here.

The shared rule needs to know whether a card has actually been read. Without that, it can't tell an unread entry from one with an empty check status. So I set a new in-memory CardRead flag on EntryRecord before settling. A test should pin the existing precedence for every combination: ManualTime over late addition, a ManualStatus of OK, another status code, and no manual fields at all.